The best-candidate selection in the match loop of `CPhraseDictionary::FindMatch` runs for every dictionary entry and is hot during compression. I want it expressed more simply and cheaply. The results must not change: same longest match, and the same tie-break toward the lower phrase number.

Today the loop builds a 64-bit key for each entry, with the match length in the high bits and `0xFFFFFFFF - nPhrase` in the low bits. It computes `better = key > bestKey` and then does two conditional selects on that flag, one for `bestKey` and one for `bestIndex`. I'd rather update `bestKey` with `std::max`, which compilers handle well. Then `bestIndex` takes `i` exactly when the new `bestKey` equals the current key.

That equality test only matches the old strict `>` rule if no two entries produce the same key. Entries probably carry distinct `nPhrase` values, so the low halves differ and the keys differ. I'll note that assumption in a comment, but it still needs a look at how phrase numbers are assigned. I also need to check how `bestKey` is initialised, because a candidate whose key equals the starting value would now be selected where before it was not. The early exit on `stopKey` and the `key_length(bestKey) <= 3` rejection stay as they are. A test should compress inputs with several equal-length candidates and confirm that the chosen match and the output bytes are unchanged.